When velmora is started with a book path on the command line, the window shows first and the book only begins to open afterwards. The start feels slower than it has to, because opening the book and decoding its first pages wait for the window to appear. The book should start opening and decoding before the window shows, so that this work overlaps with the window appearing. Errors must still print to stderr as they do now.

Right now main restores or centres the window, hooks the termination signals, shows it, registers touch, and calls WaitForPagesAtMost with 40 ms. Only after all that does it call OpenStartPath, or ShowAboutAtStart when there is no path. So the archive read and the first decodes start only after the show, and even after a short wait for pages that have not been requested yet. I want OpenStartPath moved to just before ShowWindow, after CloseOnTerminationSignals, so the workers are already busy while the window appears. The "opened" trace stage moves with it, and ShowAboutAtStart stays after the wait, now only when startPath is empty.

One catch is that the opening turn must not block before the show. Probably the wait setting persists on the window and OpenStartPath honours it, so I set WaitForPagesAtMost to zero first. The pages then come through the message loop, and the later 40 ms setting applies to the turns after that. I still need to check that OpenStartPath does not rely on the window being visible, for example its client size for layout or where its error message lands. The stderr callback with the typed operand stays as it is. A test should pin down the order: the open has begun before the window is shown, nothing waits on pages at that point, and a bad path still prints the velmora message to stderr.